In the debug tuning window, the vertical scroll bar of the tuning list covers the right edge of the rows, so the per-row reset buttons are cut off. The rows, reset buttons included, should show in full beside the scroll bar so every control stays usable.

Right now create_tuning places tuning_scroll_ at a fixed 520 pixels wide. On this style the vertical scroll bar takes layout space inside the viewport instead of floating over the content. The viewport therefore ends up narrower than 520, and the right end of each row, where the reset buttons sit, is clipped. I could shrink the rows to make room. But the rows are laid out for 520 and the hint and other widgets line up with that width. It is simpler to widen the scroll area by the scroll bar's width, which I take from the style's PM_ScrollBarExtent metric. That way it follows whatever style is active, and I avoid hard-coding a pixel count. It needs a QStyle include, and the window around it probably has to have room for the extra width, which I still need to check.

For the test, I want to check that the tuning document's width is at most its parent viewport's width once the window is visible. That catches clipping even where the existing clipped_texts check does not flag buttons. The test also needs a tuning_document accessor on the debug windows object if one does not exist yet.